The online update screen is missing. The routines behind it already exist: they fetch the newer files over ftp or http, compare versions and write the update batch. But calling CommShowFormUpDate on the facade does not yet give the administrator the framed page with the intro text, the Upgrade and Exit buttons, the ftp/http choice and the wait layer. Submitting that form should fetch, report the outcome, keep the chosen mode selected and never start the batch. The message must say where the downloaded files were put, not claim that anything was installed.

Today the update logic is spread over small pieces. KesraUpDateMessages builds the "|"-separated texts, and its first part names the provider from the UPDATE_PROVIDER server setting. KesraUpDateDownload takes the mode as a number and returns one of several messages, including kDownloaded on success. KesraUpDateWriteBatch writes update.bat for the administrator without starting it, and the existing UpdateTest already checks that no shell opening happens. What is missing is the page that ties these together, reached through CommShowFormUpDate on the facade.

I build the page markup as one string: the post form, the bold title, the show_info box holding the intro, the hidden save field, the Upgrade submit and Exit buttons, the two UpdateType radios, and the show_wait layer. The http radio gets " checked " when Request("UpdateType") equals 2. I compare with vb::Equals against an integer variant, not the text, so the posted "2" matches the way it does in the page's scripting. The finished string goes through KesraShowForm at 360 by 202 with the final flag false. The page is returned, not written to the response, so the response body stays empty.

A submission is recognised when Form("save") reads "save". Then I read Form("UpdateType"). If it is empty I raise kTypeMismatch, because converting nothing to an integer fails that way, and a non-numeric value such as "ftp" also fails in CInt with the same error. I want both cases to reach the caller as errors, not be turned into a default mode. When the download returns kDownloaded, I write the batch. I then replace the message with the third message part followed by the second, which says the new files are in the update directory and how to recover if something goes wrong. This avoids saying the program was upgraded, since nothing is installed here. Any other message, such as kLatest, is shown as it came back. Either way the message is appended through KesraShowSuccess with an empty target.

I could have read the mode from the general request value for both the radio state and the submission. But the submission should only act on posted form fields, so I use Request.Form for save and UpdateType. RequestValue is used only to decide which radio is shown as checked.

Other pieces change with this. QeCls needs CommShowFormUpDate forwarding here, and CommGetVersion should return SystemVersion() instead of a fixed string, so the "is it newer" comparison uses the real version. A RequestText helper that turns a missing value into "" is probably useful alongside RequestValue. The response object's handling of line ends in header text is being tightened in the same pass, and the test that smuggled a line end into a header has to expect error 5 now.

The tests set UPDATE_PROVIDER so the intro is known. They should pin down four things. First, a plain display equals the framed expected text with http unchecked, writes nothing, and does not create the update directory. Second, an http submission against a local server offering a newer version produces the "where the files are" message, a batch beginning with "@ECHO OFF", and no shell openings. Third, serving a version that is not newer gives kLatest. Fourth, a missing mode and the mode "ftp" both fail the call with kTypeMismatch.